Welding identical vertex positions while building the collision tree slows down badly as meshes grow. The point map re-balances every point it holds each time it rebuilds, and the automatic policy rebuilds roughly every thousand inserts, so a million-vertex mesh pays for the whole set over and over. The build should stay close to linear in mesh size. Lookups must give exactly the same answers as before, including float equality rules: positive and negative zero match, and NaN matches nothing. The policy and the built and pending counts must also behave as they do now.

Today `Rebuild` sets `built_` to the full item count and calls `Balance` over the whole range from 0. `Find` searches that single tree and then scans the unsorted tail one item at a time with `Equal`. Under `kAutomatic`, a rebuild fires once `pending_ > 1000`, or once `pending_ > 10` and eight times `pending_` exceeds `built_`. Every rebuild re-sorts everything, so the total cost grows with the square of the point count.

The obvious fix the code invites is a higher threshold. That only moves the cost into the linear tail scan on every query. Inserting straight into the tree would drop the balance. Instead I keep the built part as a short list of runs, each a balanced KD tree over its own range of `items_`. A rebuild balances the tail as a new run, then folds in earlier runs while each is at most twice the size of the merged run so far. Run sizes then fall geometrically, so each point is re-balanced a logarithmic number of times and a query visits a logarithmic number of runs. `Find` walks the runs and then the tail. To make the tail cheap, I keep each dimension's tail keys a second time as bit patterns and compare them sixteen at a time. `Insert` has to append those patterns, and `Rebuild` clears them. The policy code stays as it is.

The risk is equality. A raw bit compare would separate -0 from +0 and would let a NaN match an identical NaN, so the patterns or the compare must keep float semantics. The block loop also has to cover every lane, the boundary between blocks, and the short rest after the last block. In the first test I disable rebuilds and insert 37 points, which gives two blocks and a rest of five. I put a -0 at index 20 and a NaN at index 33. I query lanes 0, 15, 16, 20, 31, 32 and 36 using the opposite zero. I also check that a query holding the stored NaN, a query at that point with an ordinary value, and a query with NaN in the first coordinate all find nothing.

The second test inserts 60,000 distinct grid points under the default policy. Every 500 inserts it confirms the new key is found once, that `PendingCount` stays at or below 1,000, and that built plus pending equals the insert count. It also tracks the peak of a new run-count accessor and bounds it loosely at 12. After a full `Rebuild`, every seventh key is found exactly once and an absent key finds nothing. Separately, I give the build benchmark a chunk-count argument, 16 against 64, so the growth with mesh size can be seen.